When a window sized to fit its content wants to be wider than the screen's free area, it gets narrowed to fit the screen. Its height, though, is still the one its wrapped text needs at the wider width it asked for. At the narrower width the text wraps into more lines, so the bottom of it gets cut off. A window narrowed this way should be tall enough to show all its wrapped text at the width it actually ends up with.

Today fixSizeToContent takes the wanted width, or the least width the content needs if that is larger. It measures the height at that width, through the layout's totalHeightForWidth or the window's heightForWidth, and raises it to at least the minimum height. Only then does it pass the whole size through fittedSize against the available area. So the width gets clamped after the height has already been settled. A word-wrapped label measured at four times the screen width fits on one line, but once the window is clamped it needs several lines it was never given. The fix is to clamp the width first: run fittedSize on the width alone, with a zero height, and measure the height at that fitted width. The final fittedSize still caps the height to the screen. I look up availableArea once and use it for both calls. I don't switch to a minimum size with an expanding layout, because the windows are meant to be fixed to their content. A window whose wrapped text is still taller than the screen ends up capped, and that is unavoidable. The header comment should also say that a narrowed window is as high as its text needs at the narrower width.

The test builds a window holding a word-wrapped QLabel inside a margined layout. It fills the label with text at least twice the screen width, then fixes the window's size to four times the screen width, shows it and pumps events. It should check that the window's width stays within the available width less frameAllowance, and that the label is at least as tall as its heightForWidth at its actual width.